The value, record and dataset sources do not follow one layout. Many switches put the case label, statement and break on one line. Constructors put their whole initializer list on the signature line. Brace initializers sometimes have a space before the brace and sometimes not. This makes diffs noisy and review harder, and it keeps an automatic formatter from being adopted without churn. The wanted outcome is that these sources look as a standard formatter would leave them, with no change in behaviour, so that later changes show only what they mean to change.

In this file, remoteValueTypeName and most switches in RemoteValue put whole cases on one line, such as "case RemoteValueType::Integer: result = m_int; break;". This applies to toBool, toInteger, toFloat, toCurrency, asText, toVariant, operator== and the QDebug operator. Other cases in the same switches already span several lines, such as the Float branch of toInteger with its range comment, or the braced Text case in toBool. The constructors are mixed in the same way. Some keep ": m_type(...)" on the signature line. Some chain "m_type(...), m_payload(...)" on one continuation line. The int, unsigned int, long and QStringView overloads are written as one-liners with an empty "{ }". Brace initialization also varies: "RemoteValue value {}" and "Data::Entry {name, value}" have a space, while other places in the project probably do not.

Nothing here is broken at runtime. The problem is that the layout depends on who last edited each spot. If a formatter runs over the code, every touched line changes, and real edits get hidden in that noise. The other sources that change alongside this one have the same patterns: the MemTableError constructor, the isIntegerType label run, remoteDecodeErrorName, the dataset cell and value switches. So I want one consistent style across the project, not a fix for this file alone.

I am applying a single mechanical rule set instead of tidying by hand case by case. Each case label gets its own line, and its statements and break go on the indented lines below. Each constructor initializer list starts on the next line with a leading colon, and each further member starts a new line with a leading comma. Empty constructor bodies become an opening and closing brace on separate lines. Brace initializers lose the space before the brace, as in Payload{text}, Entry{std::move(name), std::move(value)} and the static nullValue. I could have kept compact one-line cases for the short mappings like remoteValueTypeName, since they read well as a table. But a formatter cannot keep that form for only some switches, and allowing it invites the drift we have now.

The edge cases are about keeping meaning intact while moving lines. Fallthrough groups must stay adjacent with no statement between them: Integer and Currency in toBool; Integer, Currency and DateTime in operator==; Text, Error and Variable in toVariant; the integer meta types in fromVariant. The break after each moved statement must stay with its case. Otherwise toInteger or toFloat would fall into the next branch. The default branches that set good to false and break must keep both statements. Removing the space in a braced initializer does not change which constructor or aggregate initialization applies. The trailing returns after the switches, "unknown" and the empty QVariant, stay where they are.

I want no token changes beyond whitespace and line breaks. A whitespace-insensitive comparison of the before and after sources should probably show no difference, and that is the check I will rely on. Whatever formatter configuration drives this should be run over the other sources too, so the style stays uniform. If the project has a format check in its build, it is worth adding or adjusting it so the style holds.

Since behaviour is meant to be identical, the existing tests for RemoteValue conversions, equality, fromVariant and toVariant round trips, and the debug output should pass unchanged. A useful extra guard is a test of conversions with fallthrough cases. For example, Currency to bool, DateTime equality, and Text to integer should give the same results, so a misplaced break would show up at once.